The tests for the single-instance plumbing have grown sprawling. Round-trip and rejection of wire lines sit in separate tests, the handler tests are split in two with a second handler swapped in halfway, and the command-line and runtime-folder tables carry rows that add little. The aim is a leaner suite that still pins the same behaviour: how lines decode, private runtime-folder placement, requests reaching the handler with late or missing answers, and the idle-connection scenario. It should also be quicker to read and maintain. The X11 rules tests get a similar trim.

Today the wire format is checked twice over. `requestsSurviveTheWire` encodes a request, checks that it is one newline-terminated line, decodes it and compares, and also round-trips an `AppReply`. `malformedLinesAreRefused` feeds hand-written bad lines and expects `decode` to fail. Both ask the same question: what does `AppRequest::decode` make of a line? I want one data-driven test, `linesOnTheWire`, with columns for the line, whether it is valid, and the expected request. Valid rows are produced by `encode()` itself, so the one-line property still applies to them. Every row is then checked for exactly one `'\n'` at the end, `decoded.has_value()` is compared with `valid`, and a decoded request must equal the expected one. The standalone reply round-trip goes. Reply integrity is still exercised end to end when the server sends back a message that contains a newline.

The two handler tests, `requestReachesTheHandlerAndTheAnswerComesBack` and `answerMayComeLater`, fold into one `requestsReachTheHandlerAndAnswersComeBack` with a single handler that differs by command. Toggle responds at once with an empty reply. Type responds after a 300 ms single-shot with status 1 and the text echoed. Any other command, Hide here, is never answered. That covers three behaviours without swapping handlers mid-test. The delayed answer is asked for with a -1 timeout, the silent one with 200, where I expect `NoAnswer`. At the end `received.size()` should be 3, which proves the unanswered request still reached the handler. Comparing the whole `AppReply` against `{1, "ą\nb"}` is tighter than checking status and message separately.

`socketIsPerDisplay` goes. The runtime-folder table drops the "loose" row and the TMPDIR squatter setup, keeping the XDG_RUNTIME_DIR path, the state-folder fallback, refusal of a relative XDG_RUNTIME_DIR, and the symbolic-link case. With TMPDIR no longer touched, the scope guard only restores XDG_RUNTIME_DIR. I also want the runtime column to be a `QByteArray`. The environment variable is bytes, so I build it with `QFile::encodeName(scratch.path())` plus the column value rather than round-tripping through `QString` and `toLocal8Bit`. The same applies to XDG_STATE_HOME. The permission check on the resulting folder stays as it is.

In `idleConnectionsCannotSilenceTheServer` the guard currently also kills and reaps the idler. I'd rather do that inline. I record the outcome of the toggle asked under the lowered descriptor limit in a local `meanwhile`, kill and reap the idler, and only then compare `meanwhile.kind` with `Answered`. That way the comparison no longer sits between the ask and the cleanup. The guard keeps restoring the rlimit. The explicit `rlim_t(...)` cast around the descriptor arithmetic can go, since the assignment converts anyway.

In the command-line table I drop "type empty text", "action and type" and "stray word". The remaining rows still cover "type without text", "two actions" and "unknown" for the invalid path, plus options, "=" and option-like text for type. The same spirit applies to the X11 rules tests. There I drop the lock-combination test, the termination-signal test and a few near-duplicate data rows, along with the headers they needed (`TerminationSignals.h`, `QSignalSpy`, `csignal`).

Edge cases to keep in mind: the malformed fixtures must each end in exactly one newline, or the shared line-shape check would fail for the wrong reason. `AppRequest{}` in invalid rows is never compared, because `decoded` is empty there. The test should pin down decode acceptance and rejection, exact reply equality through the server, a delayed answer being waited for, and a silent handler reported as `NoAnswer` rather than hanging.